When a scan save fails, the operator always sees "Autosave of file … failed (code)", even when the save was triggered by the Save command or was a temporary copy for a report, CSV line, mail or the text window. The message also gives only the core's numeric code and not the system's reason. A failure should say which kind of save failed and why, so the operator can act on it.

Today SaveScan calls tessera_save and, on a nonzero result, reports a single hard-coded "Autosave of file \"%s\" failed (%d)" text. It has no idea why it was called, so the manual Save command and temporary copies are both mislabelled as autosaves. The only detail given is the core's code, such as -102, and the system error behind it is lost. My plan is to have every caller say what the save is for by passing a kind: manual, auto or temporary. I want an explicit value rather than guessing from the path or the runLogCommand flag, because those do not reliably tell the kinds apart. I will clear errno before tessera_save and read it straight after, before anything else can overwrite it. Then I will build the message in a separate function. That function takes the kind, the path, the result and the errno, and appends a reason from ScanSaveReason, which probably lives in the newly included Tessera.h.

Keeping the text builder separate from SaveScan lets it be tested without making a real save fail. Every caller of SaveScan must now pass a kind; I still need to find each one and choose the right value. The existing read-only-file test should now expect "Save of file … failed (-102): Permission denied". A new test should check that each kind produces its own wording and includes the system reason.